Changing the palette alpha and then using undo or redo does not reliably give each colour-table entry back the alpha it had at that point in the history. This is worst when entries start with different alphas of their own, or when two alpha changes are stacked. Every undo and redo of an "改变 Alpha 值" step should restore, per entry, exactly the alpha of the state it returns to, and leave red, green and blue alone. The palette bar should then show the result. Without this, undo of an alpha edit quietly loses the original per-entry transparency.

Today SetPaletteAlpha pushes an undo step under kAlphaAction, overwrites every palette entry's alpha with one value, and throws the old alphas away. RestoreUndoSlot has no case for the alpha action beyond the generic palette path: InitDib and invalidating the other views. So, as far as I can tell, nothing in an undo slot records what each entry's alpha was before or after the step. The per-entry history is simply gone, and a palette whose entries had differing alphas cannot come back after an undo, nor be put forward again correctly by a redo.

My fix is to record the data where it is lost. While SetPaletteAlpha walks the 256 entries, it already reads each old alpha, so it can build a 256-entry table of (before, after) pairs and attach it to the slot the step just opened (m_nOpenedUndoStep). I keep that table behind a shared_ptr to a const array on UndoSlot, so slots can pass it along cheaply and never copy it. The other approach the code suggests is to widen the slot's palette snapshot to carry alpha. But only the alpha action needs this, and the pairs are tied to the step, not to a whole-palette state. A dedicated per-step table keeps the rest of the slot layout untouched.

The awkward part is which slot's pairs to read. After an undo (m_bRedoMode 0), the restored slot s holds the state before its own step, so its pairs give the answer through their first member. After a redo (m_bRedoMode 1), slot s holds the state after the step of slot s-1, so I read that slot's pairs through their second member. I need a guard for s equal to 0 and for slots with no pairs. There is one more wrinkle. UndoStep calls PushUndo, which opens a fresh slot to hold the current state for redo. That fresh slot must inherit the alphaPairs of the slot above, or a later redo would find nothing. When the slot above is the top slot there is nothing to carry. I factor the table application into a new member, ApplyAlphaTable. It returns early without an image, skips entries whose read fails, clamps each value to 0..255, keeps RGB as it is, and notifies the host through PaletteChanged.

Edge cases I want covered: entries whose starting alphas differ from each other; two alpha steps back to back, so that undoing the second lands on the first step's values and not the original ones; alternating undo and redo more than once; and a redo right after an undo at the top. The new header for the colour edits must be included in the undo test file, and the slot struct and the document class both gain declarations.

The tests should set a palette with alpha 255-i per entry, then apply alpha 100 and then 7. They check that each slot's pairs hold the expected values, for example entry 10 giving {245,100} and then {100,7}. They then check that every undo and redo in the sequence reproduces the matching full alpha vector, and that RGB of entry 10 survives. A second test drives ApplyAlphaTable directly in both redo modes. It asserts the chosen member (4 versus 251) and that the last message posted is WM_PALETTEBAR_UPDATE with wParam 3.